When text has been shown for a long time, its wave animation freezes. The accumulated animation time is a float, and far enough along, adding a 1/30 s frame no longer changes it. The wave should keep moving smoothly by each frame however long the text has run.

Today TextAnimation keeps animationTime as a float, and update adds dt to it. Around 2^20 seconds and beyond, a 1/30 s step is below the float's resolution, so the clock stalls and the wave stops. Even before that point, animationTime * waveSpeed fed to sin loses the fraction that matters. I will make animationTime a double so each step still counts. In waveOffset I will reduce the phase with fmod by 2π in double before narrowing it to float, so sin gets a small, precise argument. characterState already clamps with std::max; it has to run in double and cast the result once. The read path goes through readKey into a float, so I read into a temporary float and assign it only when the key is present.

This is the same fix as the skeleton widget, noise, drop and emitter clocks, which are getting the same treatment. The test should set the clock at 2^20, 2^31 and 2^32 and step three times by 1/30. Each time, animationTime should equal a double accumulator. The wave offset at x = 0 should change, but by no more than about one step's worth of a unit-magnitude sine.